When documents are printed, turned into PDFs or emailed, opening a sales document should also update the customer's personal price list, as the document type's settings require. Credit notes are excluded. Today this does not happen when documents are opened for delivery. A single job, though, often opens the same documents more than once: extra modules, the PDF-alongside-print copy, and the email pass that rereads the already-created PDFs. The update must apply exactly once per document per job. Otherwise the lists record the same sale several times.

Right now `documentoDaConsegnare` picks `s.apri` or falls back to `ApriDocumentoStampa` as a plain `int` to `bool` function pointer, then reads the current testata. `ApriDocumentoStampa` is gaining the personal price-list update and an `aggiornaListino` parameter that defaults to true. Because of that, the fallback can no longer be stored as a single-argument function. I make the call inline: `s.apri(n)` when a service is injected, otherwise `ApriDocumentoStampa(n, aggiornaListino)`. `documentoDaConsegnare` gets the flag as an extra argument. An injected opener keeps its one-argument form, so existing test doubles don't change.

`CreaPdfDocumenti` passes `o.aggiornaListino`, a new field of `OpzioniPdf` that defaults to true. In `InviaEmailDocumenti` two passes must not update. The extra-module copies built from `base` for each enabled `k` get `ok.aggiornaListino = false`. The loop that reopens each document whose main PDF was found passes false directly, since the main `CreaPdfDocumenti` pass already opened those documents.

I considered deduplicating by document number inside `ApriDocumentoStampa`. I rejected it because which pass is a repeat is known only to the caller, so an explicit flag per pass is simpler and more honest. On the caller side, `pdfAncheStampa` and the extra modules in `creaPdf` also set the flag off, and the print-range opener uses `!o.copiaAggiuntiva`. A test should count price-list updates through a fake opener or list service. It should find one per sales document for an email job with extra modules enabled, and zero for credit notes.